Today, merely resolving where station databases live creates the data folder (the one TOLVANE_DATOS names, or "datos" under the root) as a side effect. A connection to a station that does not exist should fail plainly, and only deliberately creating a station should make anything on disk.

CarpetaDeDatos reads TOLVANE_DATOS and falls back to Os().raiz / "datos". It then calls create_directories on that path and throws ErrorEjecucion with kRutaNoEncontrada if the folder cannot be made. Every caller that only wants a path, such as the lookup of a station's file, therefore creates folders. That clashes with the motor now opening a station with AperturaBase::kExistente and leaving creation to CrearEstacion. I want the function to return the path and nothing more, with the same choice between the variable and the fallback.

Keeping the creation here but skipping it for some callers would spread the side effect around. Instead I need to check that whatever now makes a station, probably AbrirBaseSqlite with kCrearSiFalta or CrearEstacion itself, makes the parent folder and reports a failure clearly. The same applies to the statistics database beside a station. Tests should pin down that opening a missing station leaves no folder behind, and that CrearEstacion still works when the folder is absent.